Company-path functions such as COMMONDATAPATH are called by literal strings scattered across many files, and the registration uses its own copies of the same strings. One misspelling silently makes the call do nothing. Callers and registration should share one definition of each name so that they cannot drift apart.

In openChartAccount I call callIfRegistered with the literal "COMMONDATAPATH" to find the common data folder before opening the "pcs" work area. The company path registration adds that function under its own copy of the string. callIfRegistered returns an empty optional when no function is registered under the name, so a typo on either side produces no error. The caller just behaves as if no common path exists. The same literal is repeated in the chart screens' commonFolder and in the startup cleanup, and AZFILENAME, SETDATAPATH and others are treated the same way.

I want the names to live in the company module's names header, with the registration and every caller using those constants. This file only needs the include and the swap to company::names::kCommonDataPath. The arguments and the handling of the optional stay as they are. Keeping callIfRegistered, rather than calling the path function directly, keeps the "not available" behaviour intact. A test should check that the registered name equals the constant callers use, and that openChartAccount still resolves the common path.